When a file cannot be saved, the program only says "X cannot be written." It does not say whether the old file survived or what to do next. Fixed-name files such as transdata.csv live in the folder the program was started from, and users need to be told that.

Today WriteTransData, WriteControlPoints and the result and slicer writers end in a bare "… cannot be written." Every writer goes through TextWriter and returns Done only if commit succeeds. The header comment I'm writing says each writer replaces a file only once it is complete, and the result-file test shows "before" surviving a failed write. So I can truthfully promise that the file is as it was. There are two kinds of file. One is chosen in a box, like the result file. The other has a fixed name that the program keeps in its start folder, like transdata.csv, the control-points file and the slicer file. The advice differs between them, so I'll write two shared builders, CannotWriteText and StartFolderWriteText, next to ReadRecordFields. That beats repeating the sentences at each call site.

The raw data file in ScanArea is different. Beams already written stay in it, so it gets its own text instead of the "as it was" one. The tests for transdata, the instrument window and the slicer file should compare against the builder's output rather than a literal. That keeps them pinned to one wording.